A paste key (Ctrl+V, Shift+Insert) into this program's text fields still reads the clipboard on the interface thread in most places. When another program holds the clipboard and is slow, hung or dies while handing its text over, the window freezes for up to 15 s. Only text typed on the canvas avoids this today. Every text field should behave the same way, as middle clicks and drops already do. Typing should go on undisturbed, a late holder's text should land where the paste was asked for, and nothing should land when the holder never hands its text over. The test covering this should be split so a failure names the path that broke, and its timing bound should reflect only load, not noise from typing.

Today the canvas's TextSessionEditor catches QKeySequence::Paste in keyPressEvent and hands it to a local pasteWhenRead coroutine. That coroutine awaits Pasteboard::Offer::current() and inserts the text at a cursor saved when the paste was asked for. No other field has this. A QLineEdit, a spin box or a text area still goes down Qt's own road, which reads the clipboard synchronously. ForeignText already watches the application's events for middle clicks and foreign drags, so the paste keys belong there too. I move the paste handling out of TextSessionEditor, dropping its Pasteboard and QPointer includes, and let ForeignText read the clipboard as the editor's own paste does. It then inserts the text where the caret was, for every kind of field including the canvas one.

That makes the existing test, PastingWhileTypingWaitsOnNoHolder, the one that has to prove it. As it stands, the test loops over six cases under SCOPED_TRACE inside a single TEST_F. A failure reports one test name, and a hung case adds seconds to a single long run. I turn the fixture into a PasteWhileTyping struct deriving from EditorOnDesktop, holding the ForeignText member. A paste(selection, holder, typed) helper carries the body. Two tests then call it: CtrlVWaitsOnNoHolder for CLIPBOARD and AMiddleClickWaitsOnNoHolder for PRIMARY, each with the hung, late and dies holders. The Case table and the Manner alias go away.

The timing bound is the part I distrust most. It currently comes from an InterfaceProbe run while typing "Uno", plus 200 ms. That measures typing jitter, not what load alone does, and one quiet sample makes a tight, flaky bound. Instead I measure idleLongestWait on the window for 1500 ms just before installing the holder, and again at the end. The paste probe must stay under the larger of the two plus 200 ms, so load that rises during the run is accounted for on both sides. I need to check that idleLongestWait behaves as I expect for a window id and a duration.

I also move where the probe stops. Previously it ran through the 10 s wait for the expected text and the long settle afterwards. Now I stop it after typing "Due" and processing events for 1 s more. If Qt's synchronous road were taken, it would block from the paste onward, and 1 s is long enough to catch that. The later waits for a late holder's text, or for nothing to land, then no longer inflate the measurement with unrelated stalls.

The edge cases are the three holders. A hung holder must leave "UnoDue". A late one must give "UnoDueincollato": the pasted text lands at the paste point, and the "Due" typed meanwhile sits before it. A holder that dies mid-transfer must leave "UnoDue", and slow->died() must confirm it was actually asked for its text. Because slow is always engaged for the dies holder, the extra `slow &&` guard is redundant and I drop it. After the expected text appears, I settle for 500 ms with the late holder and 5 s otherwise, instead of 6 s, to show nothing more arrives. That 5 s must stay past the time the reader gives a silent or dead holder, which I should confirm against ForeignText's reader.

Finally, the ForeignText header comment and constructor comment need updating to name the paste keys and the kinds of fields covered. The test's leading comment should describe the new bound, taken from just before and just after the paste. Escape still ends each session, and the repeated paste() calls in one test each open a fresh window and start from clean typing.